Title-block attributes that count sheets go wrong at the edges. A counter value near the top or bottom of the 64-bit range overflows when the sheet index is added, which is undefined behaviour. Each attribute added to a block reference also stays open afterwards. Counting should stop at the range limit, and every attribute added should be closed.

In AggiungiAttributiCartiglio, a counter field takes ValoreContatore(campo.valore) and adds indice directly. It then formats the result with swprintf into a fixed 32-character buffer. If the parsed value sits close to LLONG_MAX or LLONG_MIN, that addition overflows a signed long long, which is undefined. So I am moving the addition into a small helper, ContatoreTavola, next to ValoreContatore. It checks against LLONG_MAX minus indice for a positive index and LLONG_MIN minus indice for a negative one, and clamps to the limit it would cross. A zero index passes through unchanged. I am switching the formatting to CString::Format, the same way other formatting sites are being converted.

The attribute lambda calls appendAttribute. It deletes the attribute on failure, but on success it never closes it, so the object stays open. I will close it on eOk and keep the delete on failure. A test should check three things: "01" plus 2 gives "03", LLONG_MAX plus 1 stays at LLONG_MAX, and LLONG_MIN with a negative index stays at LLONG_MIN. It should also confirm that the appended attributes end up closed.